The panel page's call-control sequences are buried inside the widget. The transfer steps with their timing gap, and the menu actions (idle check, wake-up, service level, trunk reset), cannot be tested without building widgets. The page should hold only presentation, and these behaviours should be testable on their own.

TStatusPage now holds a TNetPhoneSysParam pointer and a transferGapMs_. It drives the port manager directly for service level, wake-up set, cancel and query. It does its own idle check with a Balloon warning before dialling or transferring, and it runs the transfer's hold, transfer key and digits on a QTimer. That is why the console panel hands the state in through Attach. The sequence therefore only runs inside a widget, and a test has to fake timing through page.SetTransferGapMs.

I am moving the transfer sequence onto TCallControl as TransferTo, with an injectable step timer and its own SetTransferGapMs. The menu actions go into a widget-free TPanelActions, built in Attach from calls, ports and the notifier. The page no longer needs the state, so Attach drops that parameter, and every caller changes to match: this console panel, the exchange test, and the page rig, which now sets the gap on calls. New tests should pin down the following. A connected transfer sends hold first and then waits the gap before each next step. A call or transfer on a panel that is not idle only warns.